The measures import keeps private to itself two pieces of logic that other imports need as well. One decides which tables to create: the table for a new station, with its columns chosen by genre, and the tables a base made only of imports lacks (stations, calendar, normals). The other merges a staging table into a station table by date and time. As a result, a second importer would have to copy that SQL. The wanted outcome is one shared version of both, usable by any import, that can set several columns at once and behaves exactly as today for single-value measure imports.

Right now `Import` in this file does everything itself. `colonnesDuGenre` builds a station's columns, with the fixed positional order for Pluvio (Pluie, Continuite, ModeObtention, Validite, Commentaire, then the extra reals) and the Hauteur/Debit pairing for Hydro. `completerBase` creates STATIONS, the calendar tables through `TablesCalendrier::creer`, and PLUVIOMETRE_NORMALES when they are missing. `fusionner` then removes duplicates from the IMPORT_MESURES staging table, counts the rows whose key is already in the station table, updates those, inserts the rest with Validite and Continuite at 0, and drops the staging table. The private helpers `natif`, `compter`, `ecarterDoublons` and `tableVide` exist only to support that merge.

Nothing is broken. The problem is that all of this lives in an anonymous namespace and a private class, and it handles exactly one target column fed from `i.Valeur`. An import that brings several columns per row, or a different staging table, cannot reuse any of it. So I am moving the table creation into a static helper with `colonnesStation` and `completerBase`, and the merge into a small object built from the base, the target table and the staging name.

I am choosing an object for the merge, not one free function, because it has two steps the caller runs under its own conditions. The duplicate removal happens only when `m_bilan.doublons > 0`, and the merge always runs. The error message also has to come back out. The caller describes what to write as a list of (column, expression) pairs read from the staging row aliased `i`, so this import passes `{m_colonne, "i.Valeur"}`, and a multi-column import would pass more pairs. The caller also passes the number of staging rows, here `mesures - doublons`, so the added count can be computed without another query, as before. The result carries added and replaced counts back into `m_bilan`, and the helper's `erreur()` replaces the local `echec` path.

There are edge cases to keep. The index name was the literal IMPORT_MESURES_CLE, and it now comes from the staging name plus "_CLE", which gives the same name for this import. When the table is empty, the count and the NOT EXISTS filter are skipped, as today. A negative count from `compter` must still be an error. On insert, Validite and Continuite get 0 only when the caller is not already setting them. The old code would have listed the column twice if the measured column were Validite, and the shared version has to avoid that since callers now choose columns freely. The staging table must still be dropped at the end, with an error if that fails.

Beyond this file, the includes change: `TablesCalendrier` moves to the new table helper, and `LireNombre` moves with `compter`. The new sources have to be added to the build, which still needs a look. The `passage` constant and `Colonnes` alias stay here, because `preparer` and the staging code still use them.

Tests should pin down the behaviour as it is now. Importing into a new station gives added equal to the deduplicated row count and zero replaced, with Validite and Continuite at 0. Re-importing overlapping dates replaces only the target column and leaves the others alone. A later row with the same date and time wins over an earlier one. The staging table is gone afterwards. Pluvio and Hydro tables get the same columns, in the same order, as before. A missing STATIONS, calendar or normals table is created.